The benchmark installs a fake timer with SetTimerSource and clears it by hand only at the end of its inner block. Any early exit, such as returning 1 when the platform isn't ready, leaves that clock installed. The timer hook should be restored on every exit path.

Right now main calls SetTimerSource(Now) just after setting up fonts and the rasteriser. It calls SetTimerSource(nullptr) next to the other teardown calls near the end of the block. The early return after BenchPlatform's IsReady check skips that reset. So does any other return or throw in between. The same pattern appears across the benches, fuzzers and tests, so I am adding one RAII helper, TScopedHook, that calls the setter on construction and calls it with nullptr when it goes out of scope. Here it is a local, `clock`, declared where the manual call was. The manual reset at the end goes away.

Scope ordering matters. The guard lives inside the same block as the platform and the other objects, and locals are destroyed in reverse order. So the clock is cleared after the objects declared later, such as platform, are gone, not before them as the explicit nullptr call was placed. That seems fine, since they may still read the timer while being destroyed. The test fixtures can't hold a plain local across SetUp and TearDown, so they keep it in a std::optional member. A test should check that the previous source is restored after a scope ends early.